The shared test support lumps core helpers like the harness and the simulated COM port together with the UI-related pieces, such as modal expectations and the progress dialog. Tests that only drive ports and loggers should depend on a core layer that leaves the dialogs out.

This test file covers the serial port over Bluetooth, with a fake device, and the BluetoothTarget cases. It includes the harness and the simulated port from the flat support directory, and both fixtures derive from testing_support::HarnessTest. The support code is being split so that core pieces live under a core subdirectory, with a core harness base class, CoreHarnessTest. Nothing in this file touches modals or dialogs, so it belongs on the core side. The fix is mechanical: point the two includes at the core paths and rebase both fixtures onto CoreHarnessTest. I am not adding a compatibility shim under the old paths, because that would leave two ways to include the same thing.

Other test files have to move the same way. The logger tests also rename modals to prompts. I need to check that CoreHarnessTest still provides env, since the Settings file comes from env.File. The existing tests should pass unchanged. They are the proof that the core harness offers what these fixtures need.